Deleting a profile from a printer means typing its stored name blind: the page never says what the printer holds, so a typo or a wrong location just fails. Sending a profile has a similar gap: the page reports success once the spooler is done, even if the printer never kept the file or kept only part of it. When deleting, the name field should suggest the profiles the printer holds at the chosen location and say how many there are, while any name can still be typed. After a download, where the printer can be asked, a file that is missing or the wrong size should bring an error box.

Today the page never talks to the printer outside of jobs. Choosing a printer in the list calls only UpdateControls. OnActionDelete works out the location and updates the controls. OnLocationDisk sets the location and updates the controls. The name field is a bare line edit. In DownloadProfile the request comes straight from MakeDownloadRequest and is sent unchanged, so the outcome is whatever the spooler reports. The querying side already exists in core/PrinterQuery. EndpointOfQueue turns a queue into an endpoint when it has a socket:// link, and List(location) returns the stored files. The job request can also carry a verify mode that the channel acts on after the job.

For the download I set request.verify to VerifyMode::kSize. Checking bytes would also catch a single flipped byte, but it costs a full read back. Size is enough to catch what matters here: a file the printer did not keep, or one that was cut short. Queues that cannot be asked, such as ipp ones, stay unverifiable and still report success, so nothing changes for them. The channel can now report NotStored and Differs. Whether the page turns those outcomes into a proper error box still needs a look.

For the names, I add RequestStoredNames. The query is network I/O, so it cannot run on the user-interface thread. It runs on a detached std::thread. Sharing the program's spooler with that thread is risky, because the jobs and the printer list already use it on their own workers. So when the spooler is a CupsSpooler, the thread opens its own connection. Any other spooler, such as a test fake, is used as it is; a dynamic_cast tells the two apart. The answer comes back queued to the application object. A QPointer guards the page, so closing the sheet mid-query is harmless.

Answers can arrive out of order, so each question takes a new number from m_nNamesRequest, and OnStoredNames drops any answer that is not the latest. Before asking, the page clears its own offer right away, so names from the previous printer are never offered for the new one. If no printer is selected, it stops after clearing. If the printer cannot be asked or does not answer, the completer and the tooltip are removed. If it answers, a case-insensitive QCompleter offers the names without restricting input. The tooltip uses a singular or plural sentence with the count, and an empty answer gives the plural form with zero.

The question has to be asked again whenever its subject changes while delete is the action. That covers entering delete, activating a printer, choosing the disk location, and right after a delete completes, since what the printer holds has just changed. The other location handlers probably need the same call. For tests, the header exposes StoredNames and StoredNamesKnown.

Tests should cover several cases. A socket printer's listing appears as the offer. Switching printers clears the offer at once. An ipp queue leaves nothing known. A stale answer arriving after a newer question is ignored. After a delete, the name is gone from the offer. On the download side, a missing or shortened file should yield an error, while a same-size file passes under the size check.